Huffman-encoding a string emits output one octet at a time in an inner loop after every symbol, which makes encoding long header values needlessly slow. Encoding should be faster while producing byte-for-byte identical output, including the final padding.

Right now `huffman_write` shifts each symbol's code into the 64-bit `acc`. After every symbol it drains whole octets from the top of the pending bits with a `while (n >= 8)` loop. That is a data-dependent branch and a single-byte store several times per input character. I want to flush in larger units instead. Codes are at most 30 bits, so if I hold fewer than 32 pending bits, one more code brings it to at most 61, which still fits in `acc`. So after each symbol I check `n >= 32` just once, take the top 32 pending bits, byte-swap them into big-endian order and `memcpy` all four octets out together. Using `__builtin_bswap32` probably assumes a little-endian host, which I should confirm is acceptable here. Higher bits that shift out of `acc` are already written, so losing them does no harm.

After the loop fewer than 32 bits remain. The old octet drain moves to the end and emits up to three bytes. The existing all-ones padding of the last partial octet stays as it is. The output size does not change, so the `in.size() * 4` room is still enough. Tests should check that the output equals a byte-at-a-time reference and round-trips through the decoder. They should cover inputs whose bit length lands exactly on and just past 32-bit boundaries, strings of longest-code symbols, the empty string, and every possible padding length.